When preferences.xml cannot be read at start-up, the app quietly renames it to a preferences.xml.broken-… copy, or leaves it in place if the rename fails, and then runs on defaults. The user is never told, so their settings seem to vanish for no reason. Start-up should say once that the settings file could not be loaded, naming it and where the damaged copy was kept.

Today createPreferences handles an unreadable file in two ways. If std::rename to the broken name succeeds, it logs and sets g_loadedStores.preferences. If the rename fails, it logs and detaches the preferences dialog's store so that closing the dialog does not save over the file. Neither path tells the user. The damaged database case already has a tell-once message through deferDeviceError, and I want the same here. I don't want createPreferences to pop a message itself, because it runs before the frame can show dialogs. Instead it records a pending notice, guarded by a mutex, holding the kept path, or an empty string when the file stayed in place. Start-up then takes that notice once, just after calling createPreferences, and defers the message. Taking the notice clears it, so the user can't be told twice.

In the existing SkinSelectionTest for an unreadable file, I first call takePreferencesDamageNotice(nullptr) to drain any notice left over from earlier tests. The test should then check three things: the first take returns true with exactly the broken-file path found on disk, a second take returns false, and the existing skin fallback still holds. An end-to-end test should confirm the message appears exactly once and names the copy.